The student picker's list follows student adds and changes, but it ignores the picker's own filter. It also ignores the picker's ordering, where attending students come first. The result is rows that don't match the filter, and rows out of order, until a manual refresh. The list should stay consistent with its query as students are added, changed or deleted.

Today the picker calls StudentWidgets::FollowStudents(list) with only the list. The shared follower reads a changed student with Students::ReadRow, and nothing tells it about the window's Condition or sort order. So a student edited out of the filter stays in the list, and new rows may land in the wrong position. The helper now takes a pointer to the window's condition, which it reads at each announcement so later filter changes are honoured, plus a StudentOrder. The picker passes &Condition and AttendingFirst, meaning useflag descending, then code. The student list window passes ByNumber, so both callers change together.

I pass a pointer rather than a copy because the condition changes after construction. A test should cover four cases: an edit that moves a student out of the picker's filter drops the row; an insert places attending students ahead of those who have left; a deletion removes the row; and changing the filter before an announcement uses the new condition.